The settings program stores an empty name or path as the text "0", and the checker reads that back unchanged. An account with no host then connects to host "0", which is this machine, using the user's login. An account with no sound of its own tries to play a file named "0", so there is silence where a beep was due. An account with no name shows "0". All of these should read as empty. Separately, if the account count shrinks during a session, the checker must not touch per-account state for accounts that no longer exist.

Pop3Drivers::loadadata fills m_current through Settings::loadadata and copies the account's sound settings back into its AccountState, including Wavdir2_. It passes Aname, Hname and Wavdir2_ on exactly as stored. SaveValue writes an empty text as "0", so a blank host becomes "0", which resolves to the local machine. A blank sound path becomes a file that doesn't exist, which plays nothing. I'll add a small Settings::zeroAsEmpty that maps exactly "0" to an empty string. I'll apply it at the reading side: Aname and Hname in m_current, and the Wavdir2_ written into the state. MailForm should use it too, for the grid's account-name lookup and for Mailerdir1, Mailerdir2 and Wavdir. I'm not changing the writer, because the settings program is a separate process and the file format is already shared with it. Only the exact text "0" is mapped, so a name like "00" stays as it is.

The accessors mailCount, setMailCount, lastSize, setLastSize and setNewMailFlg index m_form.accounts()[account] directly. The settings program can shrink the account list mid-session, which would leave a session addressing an index past the table. I'll guard each accessor with contains(account). A getter then returns 0 and a setter does nothing. That treats a vanished account as empty, which seems like the least surprising behaviour.

On the form side, a change in account count should reset the per-account counts along with the table and clear the rows. Otherwise Option6value treats an unchanged mailbox as already listed, and its rows come back blank. Tests should cover four cases. First, a host stored as "0" produces the "no destination" prompt instead of a connection. Second, sounds stored as "0" beep. Third, a caption shows an empty name for an Aname of "0". After a count change, a check should list every account anew with sender and subject filled in.